Two test fixtures each contain the same inline code to wait for media. It takes the packets that arrived after a starting count, keeps only the newest stream, and checks how much media time its RTP timestamps cover. The receiver should offer this itself, so the copies cannot drift apart and new tests can reuse it.

Both waiting loops call receiver.packets() and give up on that attempt when the size is not beyond start. They slice from start and pass the slice to RtpReceiver::ofStream with the ssrc of the last packet. They then compare the raw timestamp difference against seconds times kClockRate. payloadBitrate already computes the same span inline, cast to uint32 so that a wrapped timestamp still gives a forward difference, then divided by kClockRate. So I am adding two helpers. The first is a const member that returns the newest stream since start, or an empty list when nothing new has arrived. The second is a static function that returns a stream's span in seconds and returns 0.0 for an empty list. payloadBitrate reuses it.

The slice always ends with the packet whose ssrc it filters on, so a non-empty result holds at least that packet. An empty result has a span of 0, so the loops keep waiting as before, at least while the wanted seconds are positive. Tests should pin down the behaviour with no packets after start, a stream switch within the window, a timestamp wrap across the span, and an unchanged payloadBitrate.